The benchmark programs each keep their own copy of two helpers: one reads the resident memory size from /proc/self/status, and one is a Google Benchmark console reporter that records each run's real time, or the median when runs are repeated, for the printed summary. The copies have drifted a little (one uses a hard-coded key offset, the other a key argument), but they do the same job. I want a single shared version that both benchmarks use, so that a fix or change to how memory or timings are gathered lands in one place.

In this benchmark file, StatusKb takes a key such as "VmRSS:", scans /proc/self/status for the line that starts with it, and returns the number that follows, or -1 if no line matches. Recorder subclasses benchmark::ConsoleReporter. In ReportRuns it skips every aggregate except "median", stores GetAdjustedRealTime() under the run name, and then hands the runs on to the console. The other benchmark has rssKb with "VmRSS:" and an offset of 6 written in, and a Recorder that is the same apart from its comments. The only key anyone passes is VmRSS, so taking a key argument buys nothing. I'll give the shared memory helper no parameter and have it return the resident set size in kilobytes.

I'll put both helpers in a shared header, BenchSummary.h, that each benchmark includes. ResidentKb() replaces StatusKb("VmRSS:") in StartOnce and BareReadOnce here, and replaces rssKb() in the other file. TimeRecorder replaces Recorder. Right now main reaches into rec.ms and uses -1.0 when a name is missing. I'd rather the class own that lookup behind a Get(name) that keeps the same -1.0 default, so the get lambda only forwards to it. The other benchmark's summary code probably reads rec.ms too, and I need to check that and switch it to Get. Its local QFile, <cstring> and <map> includes may no longer be needed once the copies are gone, but they could still be used elsewhere, so I'll look before removing them.

A few edge cases. If /proc/self/status can't be opened or has no VmRSS line, the helper must still return -1. The median filter has to stay exactly as it is: single runs are kept, and of the aggregates only "median" is. Otherwise mean or stddev would overwrite the stored value, because aggregates share a run name. GetAdjustedRealTime already reports in the run's own unit, and these benchmarks use milliseconds, so the stored numbers keep their meaning.

Separately, two test files each carry their own small function that lists a QComboBox's item texts, under different names. I'll move one copy into the shared test fixture header as ComboItems and point the letters and share-list tests at it. For checking, the tests comparing combo contents should pass unchanged. Both benchmarks should print the same summary lines, with memory figures that are positive instead of -1.